When the interface language changes at runtime, the game form's custom field captions and names go back to the language's built-in defaults. Any names the user gave the custom fields in preferences are lost until preferences are applied again. The user's own custom field names, visibility and cheat-hiding choice should survive a language switch, because they are the user's data, not translation text.

Today the translate hook in installHooks calls TranslateForm on m_form and Translate on m_number. The custom field options are built from settings().Options.Display (Customize1Name to Customize3Name, the matching visibility flags, and Customize4Visible for hiding cheats) and passed to m_form->ApplyCustomFields only inside applyPreferences. Translation rewrites the form's labels and probably the global field names too, so the user's names are overwritten and nothing puts them back. I'll pull the block that builds the options into a private helper, applyCustomFields, declared in the header. applyPreferences will call it, and the translate hook will call it right after translating. Calling the whole of applyPreferences from the hook would also refill pick lists, reload the shown game and redraw the picture, which is more than a language switch needs.

The order matters: the helper has to run after TranslateForm, or the translation wins again. Names left empty should still fall back to the defaults, and that stays with ApplyCustomFields. A test should set Customize1Name and check the LCustomize1 label text and FieldNames()[CustomField1]. It should then clear the name and confirm the default display name comes back. The fixture needs to reset field names so this state doesn't leak between tests. Ideally a test also covers the name surviving a retranslation.